Loading a skin image that is a truncated or corrupt PNG, when our own plain-PNG path does not handle it and libpng takes over, can make libpng allocate whatever size a chunk header claims before it notices the file is too short. A tiny file claiming a huge text chunk triggers a very large allocation. Such files should be refused up front, without that allocation. Files that are whole, or cut cleanly between chunks, should still decode as before.

Right now DecodePng tries DecodePlainPng first, and if that declines, it hands the bytes straight to png_image_begin_read_from_memory. libpng trusts each chunk's length field and allocates for it before finding out the data is not there. So a 45-byte file with a valid 1×1 RGBA IHDR followed by a tEXt chunk claiming 0x7FFFFFF0 bytes gets through to that allocation. I don't want to patch libpng or guess at its limits. A cheap pre-pass over the chunk layout is enough: start after the signature, and while at least 12 bytes remain, read the length and reject it if it is more than what is left after the 12 bytes of header and CRC. Stop with success at IEND. If the walk ends without IEND, that is fine too, because only what is present gets read. CRCs are not checked, and a file without the signature fails. The check runs only after the plain path declines, so the plain path is unaffected.

Tests need to pin down the 45-byte file with the oversized tEXt. The check has to reject it, and DecodeSkinImage has to return nothing. On the passing side: a whole MakePng file passes, and so does one cut just before IEND's 12 bytes. Cutting one byte more makes the last IDAT's CRC short by one, so it must fail. A three-byte non-PNG must also fail. The new function also needs a declaration in the header.